The long-results number-formatting test builds its expected padded string by adding a literal to a std::string. GCC 12 emits a spurious warning on that expression, which breaks or clutters builds that treat warnings seriously. The test should compile cleanly while checking the same thing.

In LongResultsAreWrittenInFull, the expected text for cformat("%600.1f", {2.0}) is currently written as std::string(597, ' ') + "2.0". GCC 12 gives a false diagnostic on a temporary string summed with a literal, probably one of its known overflow or restrict false positives in the inlined append path. The check itself is right: 597 spaces plus "2.0" is 600 characters, matching the field width. I keep that value and only change how the expected string is built. I construct a named padded string of 597 spaces, append "2.0" with +=, and compare against that. A short comment explains why, so nobody folds it back into the one-liner.

I don't suppress the warning with pragmas, because that is compiler-specific noise in a test. The next assertion, "x" + std::string(599, ' ') + "|", has a literal on each side. I'm leaving it alone unless the same warning shows up there. The test's meaning stays the same: the padded 600-wide output is checked in full.